When the host changes the block size, the product resets its engine. Right after the plugin opens, the constructor has only just reset it, so a second reset does nothing useful and may change values or texts the host has already read. The product cannot skip it safely today, because the shell gives no way to tell whether anything has touched the engine since a given moment. I want the product to be able to ask that. A block-size change straight after open should then leave every parameter value, display text and program name exactly as opened. A block-size change later still resets the engine as before.

Several shell paths can touch the engine. `record` clamps a host write, stores it and stamps it. An `OperationScope` opens a locked operation. `noteStateChanged` runs when the engine reports its own change. `render` applies recorded writes and runs a block. None of them leaves a trace a product can compare against later. The nearest candidates fall short. `m_nNextStamp` moves only on recorded writes, not on blocks or operations. `m_bStateChanged` is cleared at the start of each outer operation, so it cannot answer "since when". A single dirty flag would need someone to own clearing it, across threads.

So I want a monotonic `std::atomic<uint32_t>` counter that any thread can read. The product keeps a snapshot and compares it for equality later, so wrap-around does not matter. Each of those four paths bumps it. In `render` the bump goes after the early return for an instance that stays silent, so a silent block does not count, and before `applyRecordedWrites`. In `OperationScope` the bump happens on entry. That means the product's own reset, if it runs inside an operation, also moves the counter, so the product should probably take its snapshot after its reset finishes. The bump and reader are protected, so a product can also mark paths of its own. The constructor initialiser list needs the new member, and the header's file comment should describe it.

The test should open the plugin and read every parameter value, display text and the program name. It then sends `effSetBlockSize` 128 and checks that the block size took, the engine state query and that nothing the host reads changed. Next it edits master volume, plays a note, renders, and sends block size 64. It checks that the value returns to the stored program, that what the host reads matches the opened state, and that no voices remain.